When I press OK in the ride entry dialog, it closes at once. The caller then has to write the ride to the diary file. If that write fails, or gets refused because the file changed underneath or is locked, the dialog is already gone and everything I typed is lost. I want OK to actually save the ride, whether it is a new ride or a correction. The dialog should close only once the ride is in the file. If the save fails, the dialog should stay open with my typing intact, so I can fix it or try again.

Right now the opener does the work. It builds TAddForm from a RecordModel pointer and regional settings, calls StartNew with a number or SetRecord with the ride being corrected, runs exec(), and on result 1 reads Record() back and saves it itself. AcceptRide only checks the typing: it rejects "§", enforces the length limit on changed fields, and runs CheckRecordFields plus CheckProfileValue on the formatted line. Then it accepts. The actual write happens after the dialog has closed, so any failure at that point throws the user's input away.

The main window is moving the open diary into an OpenDiary object, which owns the path, the model, the watcher and the change commands. AddRide and EditRide on that object report true only when the change is in the file, and show their own error over the window given to them. So I'll build the dialog from an OpenDiary reference and take list_ and regional_ from it. The dialog gets two entry points, AddRide(fields, caption) and EditRide(ride), each of which sets a save_ closure and returns whether exec() reached OK. EditRide captures the RecordRow the user chose, so the core can check it against the file under the lock. A plain callback to the opener was the other option, but it would still leave the opener deciding the save. StartNew goes away, because AddRide takes prefilled fields instead. The separate "§" and profile checks fold into diary::CheckRideWritable. AcceptRide then calls save_ with the record, whose closure passes this as the parent, and accepts only if it returns true.

Callers in the main window have to switch to the new entry points, and the "Posledni" button now reads from diary_.model(). Tests should cover three things. A refused or failed save must keep the dialog open with its fields unchanged. A successful add or edit must return true and put the ride in the file. A "§" or other unwritable value must still be refused before any save is attempted.